The test fixture's centers have no bank accounts. Once batches are written as real bank files, every fixture center needs account details. Austin North and Boise should get US routing-number accounts, one checking and one savings. Montréal Plateau should get a Canadian institution-and-transit account, so tests cover both countries' file formats.

fillFixture inserts three centers: 12 and 15 in country 1, and 34 in country 2. It then adds members and charges, but it stores no bank account for any center. The store now keeps a center's bank account through setCenterAccount, and a SavedCenter carries an optional bank::BankAccount. So a test that forms a batch from this fixture would probably find no account and could not produce a bank file. I give each center an account right after the three centers are inserted, so it exists before any member or charge refers to it.

The US centers get a nine-digit routing number with empty institution and transit fields. Center 15 uses Savings so the account type is exercised both ways. The Canadian center gets institution "003" and transit "00011" with no routing number. Tests should pin down that each country's file draws on the right fields, and that the account type carries through into the file. The digits are illustrative; whether routing numbers are check-digit validated still needs a look.